The RequestHandler tests and the ProcessHttpRequest tests each carry their own identical copy of a small thread-rendezvous helper used by the concurrency tests. The duplicates can drift apart. We want a single shared helper that both suites use, with the same behaviour as today.

Today each test file defines its own Gate class. It is built with a thread count. ArriveAndWait decrements the remaining count under a mutex, notifies all waiters when the count reaches zero, and waits up to 20 seconds for it to drop to zero or below. It returns whether the rendezvous happened in time. The RequestHandler copy and the ProcessHttpRequest copy are identical, which is plain duplication. A fix to the timeout or the predicate would have to be made twice.

I'll move the class into a shared test-support header in a testing_support namespace and include it from both files. A using-declaration keeps the Gate name, so ConcurrentRequestsEachGetTheirOwnInstance and the thirty-two-callback test need no edits. The behaviour has to carry over exactly: the 20-second bound, the `<= 0` predicate and the boolean result. The header must bring in mutex, condition_variable and chrono itself. The existing concurrency tests are the check that nothing changed.